Views that identify applications by name alone, such as metrics labels and JSON lines, can show the same application more than once when its usage is split across several owners. Each name and reason should appear once, with its traffic and connections summed, so these outputs stay consistent and unambiguous.

Today the usage rows are kept per name, reason and owner. MergeAppRows folds one list into another using IsSameAppRow, and BalanceAppRows rebuilds the Pending row. A consumer that drops the owner can end up with several rows that carry the same name and reason. In metrics, those rows would probably become duplicate label sets. I want a separate step that collapses the rows before those views render them. I am keeping it apart from MergeAppRows so that the per-owner views keep their detail.

The new function keeps rows in first-seen order. It matches rows on nReason and strName, and it adds up nSentBytes, nRecvBytes and nConnections. For the owner, nOwnerUid is kept only while every merged row agrees on it; otherwise it becomes AppUsage::kNoOwner. One case to note: once the owner is set to kNoOwner, a later row that itself has kNoOwner compares equal and leaves it as kNoOwner, which is correct. The metrics and JSON writers still need a look so they call this step. Tests should cover these cases: two owners with the same name give one row with summed counters and no owner; matching owners keep the uid; a different reason stays a separate row; the order is preserved.